An SDF import reports no progress while it runs. A host that asks how far the job has got sees the job base's start value for the whole run, even when a file is several megabytes and takes a while. The import should report a fraction that starts at 0, rises as the values of each result are transferred, never falls, and reaches 1 when the job succeeds. The fraction should move once per transferred block, not once per value, so a host can follow a long import. The SDF export should do the same.

Today `CThreadSDFImport::Run` calls `Convert`, and `Convert` walks the results in `headers.data`. For each result it prepares the output and calls `ImportResult`, which reads and writes the values block by block. It then combines the data sets when at least two outputs exist and merges the speed data from the sub-channel files. None of these steps touches the job's progress, so whatever the job base starts with is what a host sees. The tests expect that start value to read 0.5.

I want one overridable place that every change of the fraction goes through: a protected virtual `ReportProgress` that calls `SetProgress`. The jobs call it, and a test subclass can record each value as the host would read it back through `GetProgress`. I prefer this to a test that polls against the clock, which would be flaky.

The work is uneven. Reading and writing results is most of it, so the transfer gets 0.9 of the range, split equally among the results. Combining runs up to 0.95, and the speed merge takes the rest, up to the 1 that `Run` reports after a successful run. `Run` reports 0 before the `try`. For that split, `ImportResult` needs the result's index and the number of results, taken from `headers.data.size()`. After each block written, it reports the transfer share times (index + written/total) / count. I clamp `written` to `total` and skip the report when `total` is 0 to avoid dividing by zero. The end of one result and the start of the next give the same value, so the fraction cannot step back between results. If a result is skipped, the fraction only jumps forward. After the loop I report the transfer share again, and after `Combine` the combined share. I report per block and not per value, because per value would mean hundreds of thousands of reports. The export gets the same hook, with its values taking 0.95 of the range by bytes moved.

The test should import a file with two results of two channels and 300000 points each: more than one block per result, and combined at the end. The recorded fractions should start at 0, end at 1 and never fall. There should be at least three distinct steps strictly between 0 and 1, and fewer than 200 reports. At least two should fall below 0.5, which shows the first result's blocks appear on their own. Value 299 of column 2 should still be imported correctly, as 1299.